Exporting boreholes whose names differ but sanitise to the same file name gives confusing file names. A borehole whose name was already valid can be renamed because an earlier, altered name took its spot. Each borehole should get its own predictable file, and a valid name should keep its own.

Today SafeFileName replaces characters that have a meaning in a path, and control characters, with "_". SafeFileNames then adds "_N" to a name that an earlier one already maps to, where N is the name's 1-based position. That is order-dependent. With "a/b" first, "a/b" takes a_b and the borehole actually called "a_b" is pushed to a suffix. A position-based suffix can also probably land on a name that another borehole literally has, such as "a_b_2". I want uniqueness checked against every name in the run. A colliding name gets the smallest N from 2 that no other name has. Names that needed no change claim their names before altered ones do, so "a_b" stays a_b and "a/b" becomes a_b_2.

I also want the header to state plainly that DEL and C1 controls count as control characters, and I need to check that the implementation really maps them. A test should export "a/b", "a_b", "a_b_2", a second "a_b", and a name containing DEL and U+0085. It should check that each lands in its own file and that the output folder holds exactly those files.